At run end, TMD result files that are still open are never closed properly before HDF5 is shut down. A file can be left half-written, and its handles outlive the library. Every open TMD file should be closed cleanly at program close, before HDF5 is closed.

PROGCL today closes the scratch, dump and parameter units through LFIN, then calls prm_close and acds_close, and finally calls H5close and discards its status. Nothing in that sequence closes the TMD slots. Each slot holds a file, its groups and its datasets as HDF5 handles. If a slot is still open at exit, its identifiers are released only after H5close, or never, and the file may not be flushed. I want PROGCL to close all the files explicitly, through their own handles, before H5close. For that I plan a close_all_files in the tmd namespace that walks slots 1 to kSlots and calls TmdSlot::close on each open one. That method already closes the datasets and groups, closes the file last, and empties the slot.

The tmd_file.h include has to be added to PROGCL's file. The call needs to come after acds_close and before H5close. Empty slots should be skipped. I lean towards not stopping the run on a close failure, because H5close's status is already ignored at this point, but that choice probably deserves a look. A test should open a couple of slots, call PROGCL's close path, and then check two things: every slot reports open() false, and the files reopen with their data intact.